The view's core class has grown too large. The selection state is already held on its own, but every command that changes it still lives on the core: select all, none, inverse, by predicate, by group, the hover, the anchor, the focus mark. So does the pointer handling on the grid. Callers have to go through the core for anything selection-related, and the selection logic is scattered. I want the selection to own its commands, including mouse move and click on the grid. Behaviour must not change: the same repaints, the same OnSelectionChanged and OnHoverItem events, the same click rules.

Today TSelection is a passive holder. It has the selected items, anchor, focus, focus index and hovered cell, plus queries such as Contains. It befriends TVireldo, which writes its fields directly. SelectAll assigns visibleItems_ to selection_.items_, then repaints and fires OnSelectionChanged. SetAnchor writes selection_.anchor_. SelectInverse and SelectWhere call SelectIndex(-1, true, false) and then clear items_ explicitly, because in viewer mode SelectIndex keeps the selection. The focus-moving calls (SelectIndex, SelectRange, SelectByID, MoveFocus) probably sit on the core as well. The pointer handling that decides hover and click selection also belongs with these commands, so it moves too.

The commands need more than the selection's own fields. They read the grid (CellIndexAt, HitPart, Redraw), the visible items, and the callbacks OnSelectionChanged, OnHoverItem and OnHandCursor, and they use TCheckOnReturn. Passing those pieces into every call would be clumsy. So I give TSelection a reference to the core, taken in an explicit constructor. That makes copying meaningless, so I delete copy construction and assignment. TVireldo must construct its selection member with *this. The core stays a friend, and TThumbGrid becomes one as well, since the grid probably still touches the fields. I leave SortSelection public so the core can keep the order after resorting. The header now needs TShiftState, TMouseButton and std::function.

Several commands change the selection without moving the focus: shift-click ranges and ctrl-click removals. Each of them has to repaint and report. I put that into one private helper. It redraws, then raises OnSelectionChanged with the grid's skipNextRepaint_ set, so a handler that triggers a repaint does not paint the grid twice.

The click rules need care. A click outside every cell drops the focus and the selection. A right click on a selected item does nothing, so the context menu keeps the selection. With Shift or Ctrl, only the left button acts. Shift selects a range from the anchor. Ctrl on a selected item removes it: if it was the last item everything clears, if it was the focused item the focus goes, otherwise the change is only shown. Ctrl on an unselected item adds it. A plain click on the focused item does nothing. A middle click adds without clearing, and a left or right click clears unless the item was already selected. For mouse move, leaving all cells must count as a change, so the hover tint does not stay behind. The hand cursor shows over the rating, colour and tag box parts.

Every caller that used the core's selection commands has to go through Selection() instead. I still need to check that callers can reach it in a non-const form. The grid's mouse events must be routed to the new handlers. A test should pin down each click case above, the viewer-mode clearing in SelectInverse and SelectWhere, SelectInverse with nothing selected behaving as SelectAll, and the number of OnSelectionChanged and OnHoverItem events per action. Those counts should match what the core fired before.